The KNN Metal code reads the TESSALOOM_KNN_KERNEL environment variable directly and keeps its own copies of the tiled kernel's size limits. Environment lookups should go through the core environment helper, and the tiled limits should live in one place that callers can share.

This file calls std::getenv for TESSALOOM_KNN_KERNEL inside simd_requested. It also defines kTiledMaxK (64) and kTiledMaxDimensions (128) in its anonymous namespace. The project is moving environment reads into tessaloom_core::environment; the Metal context, for one, now reads the device setting through environment::device(). So I switch simd_requested to tessaloom_core::environment::knn_kernel(). The check itself stays the same: a null pointer means not requested, and only an exact "simd" match picks the SIMD path. Once the call is gone, <cstdlib> is no longer needed here, so I drop it and include core/base/environment.hpp instead.

The tiled limits now sit as inline constexpr values in the knn header, next to knn_metal. Routing code can then check the same bounds, so I delete the local copies to avoid redefinitions and drift. kSimdMaxDimensions and the other SIMD constants stay local.

A test should check that the ScopedEnvironment override of TESSALOOM_KNN_KERNEL still selects the SIMD kernel, which holds only if the helper reads the variable live rather than caching it. It should also check that inputs just past 64 neighbours or 128 dimensions still fall back to the selection kernel.